When either game path ("Jazz2 Location" or the TSF location) has never been set, the path check always opens the path dialog uncentred. Callers need to be able to ask for it centred, so the dialog appears properly placed in contexts where that matters.

Right now CheckGamePaths reads the TSF location and the Jazz2 location from settings. If either one is empty, it calls OpenPathDialog(false). It then returns the location. OpenPathDialog already takes a centre flag, but the check hard-codes false, so no caller can get a centred dialog through it. The simplest fix is to pass a parameter straight through. I give it a default of false in the header, so existing callers behave exactly as before and only the callers that want centring have to change. A separate wrapper function seems like more surface for no gain. I'll also note in the header comment what the function does and returns.

While I'm in this file, the empty JoinFinish and ServeFinish stubs can go. I still need to check that nothing still references them and update their declarations. A test should confirm that with an empty setting, the dialog opens with the requested centring, and that when both paths are set no dialog opens.